The status socket tests wait for the server to close a client connection in more than one place, and each time they spell out the same bounded polling loop by hand. In one test the deadline created for that wait is then reset and reused for a later, unrelated read. This duplication makes the tests harder to read and easy to get subtly wrong when copied again. I want the wait-until-closed step expressed once and reused, with each wait keeping its own clear time bound.

Right now two tests, FullListenerEndsTheOldestSilentConnection and SilentConnectionEndsAfterTheIdleTime, each build a QDeadlineTimer of 10000 ms. They then call Spin(50) in a loop until a socket reaches QAbstractSocket::UnconnectedState or the deadline runs out, and only after that check the state with EXPECT_EQ. In the first test the same deadline object is later reset with setRemainingTime(10000) and reused to bound the read that waits for "</table>". That reuse works, but it ties two unrelated waits to one variable.

I'll add a small WaitClosed(QTcpSocket&) helper in the anonymous namespace next to Connect. It keeps the exact loop: a 10000 ms deadline and Spin(50) until the socket is unconnected. The helper only waits and does not assert. The EXPECT_EQ checks stay at each call site, so a failure still points at the test line and the helper stays usable wherever a close is expected. The alternative is to put the expectation inside the helper. That would hide which test failed and would make the helper awkward in cases where a timeout is the outcome being checked, so I'm keeping the assertion out.

Once the first wait moves into the helper, the read loop in the first test needs its own deadline. I'll declare a fresh QDeadlineTimer deadline(10000) there in place of the reset, which keeps the same time bound. The helper takes a reference, so callers dereference silent[0] and s[0]. Behaviour of the tests should not change: the same sockets are waited on, with the same timeout and polling interval.